Two test files each keep their own identical copy of a helper that counts the temporary files an output file leaves beside itself in a folder. The duplication invites drift. Both tests should use one shared definition of that count, kept alongside the other shared test support helpers.

In this test file, a local `TemporaryFilesOf(folder, name)` sits just after `WaitAtMost`. It walks the folder with a directory iterator and counts entries whose names start with `name + "."` and end in `.tmp`. The desktop program signal test holds a byte-for-byte copy of the same function. Two copies means a change to the temporary-file naming scheme could be fixed in one place and missed in the other. The shared `test_support` namespace already provides `ReadBytes` and `SlowWriter`, so I'll move the function there as an inline function with the same logic.

In this file, I'll add `using test_support::TemporaryFilesOf` next to the existing `using` for `ReadBytes` and delete the local copy. Existing calls then keep their unqualified form. The desktop test will call `test_support::TemporaryFilesOf` directly instead.

The counting rule is unchanged, so the terminate and hang-up tests should still expect the same counts. Other test files probably still need a look in case they carry a similar local copy.